The icon lookup for menu bar items sometimes misses when an item's name matches a running application's name except for letter case. Plain lowercasing does not treat every pair of case variants outside basic ASCII as equal, so an item named after an app with accented or other non-ASCII letters can fall back to searching the applications folders, or end up with no icon. Names should match whenever they are the same text ignoring case, in the same way as the system-control checks elsewhere in the inventory code. The per-item check should also stay cheap for short names.

Today `iconsByName` keys each running application's icon by `lowercased(localizedName)`, and `iconForItem` looks up `lowercased(name)` once the name contains no slash and has at most 79 characters. Lowercasing is probably not a full case-insensitive comparison. Some letters have case variants that do not lowercase to the same text, so two names a user would see as equal in different case can still miss the map. The inventory code is moving to folded comparisons: `protectedControl` now uses `caseFolded` on both the identifier and the name. The icon map should use the same rule so that every part of the inventory agrees on what "same name" means.

The fix is to build the map with `caseFolded` and look it up with `caseFolded`. Folding happens once per running application when the map is built, so the per-scan cost stays linear, and I update the comment above `IconsByName` to say "case-folded". I keep the map rather than comparing names one by one with a case-insensitive compare. A pairwise compare would bring back the quadratic cost the comment warns about.

The file-local `characterCount`, which counts UTF-8 lead bytes, goes away here. The call to it stays, so it probably now comes from the shared text helpers, and I still need to check that its behaviour there is the same. I also skip counting when the byte length is already at most 79. A UTF-8 string never has more characters than bytes, so such a name passes the limit without a walk. Longer byte strings are still counted, so multibyte names just over 79 bytes are judged exactly as before. The exact-match shortcut against the owner's own `localizedName` and the `/Applications/` and `/System/Applications/` fallbacks do not change. The folder probes still use the name as given, not the folded form. I also rename `scanApplication`'s parameter from `running` to `icons`, because it holds icons, not applications.

Tests should pin down three things. An item whose name differs from a running app only by a case variant that lowercasing does not equate gets that app's icon. A name of exactly 79 characters that is longer than 79 bytes is still looked up. A name over 79 characters is not looked up.